The point exciter and the parallel exciter each carry their own copy of the rule that derives frequency from wavelength (1.8 / lambda). They also each repeat the formula for the driving value amplitude · sin(2π·frequenz·t + phase). The point exciter and the observation point draw the same circle-with-cross figure from two duplicated blocks that differ only in colour. These copies can drift apart when one is edited. I want each rule to exist in one place, shared by everything that uses it. Simulation results and drawings must stay exactly as they are now.

Today TPunktErreger::Aktualisieren and TParallelErreger::Aktualisieren both assign frequenz = static_cast<float>(1.8 / lambda) directly. Both Anregen methods evaluate amplitude * std::sin(ZWEIPI * frequenz * t + phasenverschiebung * GRAD) inline. The point exciter keeps the result as a double and casts when storing it into s.Auslenkung. The parallel exciter casts to float at once. In drawing, TPunktErreger::Zeichnen and TBeobachtungspunkt::Zeichnen each build a 2-pixel pen. Each draws a circle of radius 10 around the pixel position and two diagonals spanning ±7, one in Farben::Rot and the other in Farben::Hellgruen. The cause of the duplication is simply that these behaviours were written per class rather than per concept.

Both the frequency rule and the driving formula belong to the exciter concept, and both depend only on TErreger's own fields. So the natural home is TErreger. I will give it a small member that sets frequenz from lambda and another that returns the driving value at time t. The frequency helper is only meant to be called from subclasses' Aktualisieren, so I make it protected. The driving value is a plain query with no side effects, and other code may reasonably want it, so I make it public and const. An alternative would be to pull the whole Aktualisieren into the base class, since both overrides start with the same step. But they differ afterwards: the parallel exciter calls MasseAusRechteck before VerstaerkungEintragen. Keeping the overrides and calling a shared step keeps that ordering explicit.

The figure drawing has nothing to do with exciters. It is shared by an exciter and an observation point, which only have TWannenObjekt in common. It only needs a surface, a pixel position and a colour, so a free function in the file's anonymous namespace fits better than a base-class method. It takes the surface by reference. Each caller keeps its own null check on Flaeche() and still calls TWannenObjekt::Zeichnen afterwards whether or not a surface exists.

Numerical equivalence needs care. The driving helper computes in double and casts to float on return. For the parallel exciter that is exactly what happened before. For the point exciter the double used to be cast to float on assignment into the float grid, so doing that cast one step earlier gives the same bits. The frequency expression stays computed in double and then stored, as the existing comment says. The bounds check in TPunktErreger::Anregen still runs before the value is computed, so out-of-range positions still write nothing. Division by a zero lambda behaves as it did, since the expression is unchanged.

The header needs the two declarations on TErreger, with the driving helper's comment stating the formula. I should also look at whether other exciter subclasses in the project still spell out either formula and could use the helpers. The ones in this file that I am touching are the point and parallel exciters.

A test should pin down that frequenz equals the float of 1.8 / lambda after Aktualisieren for both exciter types. It should check that values written into the grid by Anregen match amplitude·sin(...) for several t and phase values, compared bit for bit against the float-cast double result. For drawing, a recording surface should show one ellipse with bounds ±10 and two lines spanning ±7 at pen width 2. The colour should be red for the point exciter and light green for the observation point.